Widgets give no account of the text they draw or of the room they give it. So nothing can check, in a test or an audit, whether a caption is clipped or crowded. Buttons should report their caption and its room. That room has to match where the caption is really drawn, which means honouring the theme's padding and any end a subclass keeps free, such as a popup button's arrow.

Today the button works out its caption font size twice, once in preferred_size and once in draw_face. It also sizes and centres its content with fixed numbers: 16 of horizontal slack, a 6-pixel icon gap, and centring across the whole face width. The theme's button padding plays no part, and neither does a right end that a popup subclass may want for its arrow. If the button is to report the room its caption gets, that room has to come from the same code the drawing uses. Otherwise the report and the picture will drift apart.

So I give Button a few small helpers that both drawing and reporting use. One gives the caption font size. One gives the icon side. One gives a content room: the face less the padding and a virtual reserved_right, which is 0 by default. The text_lines override is then the content room with its left edge moved past the icon and the gap. It is empty when there is no caption. preferred_size grows by the same padding and reserved width and respects the theme's control height. Label, the check box, the number box and the window do the same. A test should check that a button's reported room is the one its caption is drawn in, and that a caption wider than the room shows up.